Ending a run can itself fail. The termination message, the owed line end and the failure report all go through console writes that end the run with a WRITE failure if standard output is full or refuses the write. That failure can be raised while the run is already ending. The end of the run needs a way to write to and empty standard output that reports any WRITE failure back instead of raising it. Buffered bytes must still reach standard output before anything is written to standard error.

Today the console offers WriteStdout, FlushStdout and WriteStderr. The first two call RAISE_FAILURE whenever WriteNow returns a Failure, and WriteStderr empties the buffer before writing to standard error. The header says WriteStdout carries the termination message and the owed line end. The termination code includes the console and cstdio, and it formats reports with FormatFailure and a Traceback that empties the frame stack as it walks it. So the stop and failure paths probably write through calls that can raise again while a run is ending. A full disk at the final flush would then start a second ending from inside the first. I am reworking termination so that STOP_RUN and RAISE_FAILURE only record an Ending and throw RunEnd, and the writing happens once, at the end of the run.

That final writer needs non-raising forms of the two calls. I am adding PutStdout and DrainStdout, which return the WRITE failure met, if any. WriteStdout and FlushStdout become thin wrappers over them that still raise. The other option was a reentrancy flag inside WriteStdout. I prefer to keep the decision with the caller. Inside PutStdout, a failed drain of a full buffer returns at once. After a failure, stdout_failed turns later writes into no-ops, so the run reports one failure, not a chain. WriteStderr goes away; its callers need a look. Tests should pin the following. With a full device, a failed final write yields exactly one report. Buffered standard output comes before standard error. A failure's file name is still intact after the throw unwinds its frame.